The integer spin box has two problems. When the user switches to another window, it commits and clamps the typed out-of-range number, so the picture drawn from it jumps as soon as focus leaves the app. The arrows, buttons and wheel also step from the clamped value instead of the typed one: with a range of 2..99, a typed 150 stepped down gives 98. Switching windows should leave the typed number untouched and uncommitted. Stepping should start from the typed number, and only the result should be brought into range.

Right now focusOutEvent always calls QSpinBox::focusOutEvent and then NoteTyped. That means any loss of focus commits the text, even when the only reason is that another window became active. To the user that is not leaving the box: they come back and expect their typing to still be there. I'll check for Qt::ActiveWindowFocusReason and skip the commit in that case. I won't call the QSpinBox handler, because that handler is what would fix up the text. Instead I'll send the event to lineEdit() so the cursor stops blinking, then call QWidget::focusOutEvent. Focus moving within the same window still commits as before. The tests should show that the text and TypedValue stay at 150 while the other window is active and after it comes back, and that leaving the box afterwards still clamps to 99.

stepBy currently builds its target from AppliedValue(). I'll build it from TypedValue() instead and keep the clamp to minimum() and maximum() with qint64 arithmetic, so a typed 150 stepped down gives 99 and a typed 0 stepped up gives 2. The table test needs updating to these results, along with the button and wheel expectations, and the header comments need rewording to match.